Parts of the number-parsing code no longer match the project's automatic formatting style. A few places use hand-compacted forms: an if/else squeezed onto one line, a one-line function body, a conditional expression wrapped by hand, and trailing comments that are off by a column from their neighbours. Running the formatter over the file produces a noisy rewrite, which clutters later reviews and probably trips any format check. The file should be brought in line with the configured style, with no change at all to how numbers are parsed, rounded or range-checked.

The logic in this part of the file is sound. `round_ratio` finds `d` from the bit lengths, sets `at_least` by comparing `num` against `den` shifted by `d` (or the reverse when `d` is negative), derives `e2`, `ulp` and `s`, and then shifts either `num` or `den`. `decimal_magnitude` scales either the numerator or the denominator by a power of five depending on the sign of `exp10`. `rounded_magnitude` reports overflow and underflow through `fail_range`. None of this needs to change. What needs fixing is how a handful of lines are laid out.

The mismatches come from hand-written compact forms that the formatter would rewrite. There are two `if (...) x; else y;` statements on single lines, one for choosing which side to shift by `s` and one for choosing which side gets `mul_pow5`. `is_dec_digit` has its body on the same line as its signature. The `at_least` ternary is wrapped with its second branch aligned under the first, which is not how the formatter breaks it. Two runs of trailing comments are out of alignment: the ones next to the fractional-digit exponent decrement by one column, and the ones next to the overflow and underflow checks by two. I can see the target column from the longer line in each pair.

I could loosen the formatter configuration so that short ifs and short functions on one line are allowed. That would be a broader policy change affecting the whole project, though, and the rest of the code presumably already follows the current settings. So I will make this file conform to the settings as they are. The simplest way to get exactly the formatter's output is to run the formatter on the file rather than editing by hand, and then check that the result touches only whitespace and line breaks.

There is one subtle point. The `// 10^e = 5^e * 2^e` comment, which currently sits at the end of the whole one-line if/else, will end up attached to the `else` branch once the statement is split. It still explains both branches well enough, and moving it would go beyond a formatting pass, so I will leave it where the formatter puts it. Splitting the if/else into braceless branches keeps the same control flow, because each branch is a single statement. The ternary reflow does not change evaluation either.

Since behavior must not change, no new test is needed. The existing parsing tests should pass untouched, including those around overflow past `e2 > 1023`, underflow below `-1080`, subnormals and exactness. I will also re-run the formatter after the edit and expect it to report nothing further for this file. Any other files the formatter flags probably deserve the same treatment, but each one still needs its own look first.